The C++ sources use inconsistent formatting. Constructor initializer lists are sometimes packed onto one line. Wrapped call arguments are aligned under the opening parenthesis in some places and not in others. Bring this file in line with the project-wide style so diffs stay small and reviews stay readable. Behaviour must not change.

In PosixFile, the move constructor keeps its whole initializer list of fd_ and path_ on the signature line. The thrown DbfError in readExact aligns its message argument under the opening parenthesis. Elsewhere the project is moving to one initializer per line with a leading comma, and to continuation lines that use a fixed indent instead of alignment. CdxPageCache, Table and the benchmark engine get the same treatment. I reformat only. I don't rename anything, reorder initializers, or touch the Russian message text, so the member initialization order and the thrown error kind and message stay exactly as they are.

The cleanest way is to run the shared formatter configuration over the file rather than edit by hand. That way this file matches the others and future edits stay consistent. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check could guard against drift.